When the desktop asks for reduced motion, the slideshow should still change slides without any animated transition, whatever transition style the user has chosen. At the moment the show ignores that accessibility wish. Tests must be able to decide the answer instead of reading the real desktop setting.

Session holds the services it was built from (screen saver, settings) and runs a followChoices lambda. That lambda pushes shuffle and at-end onto playback when the session starts and again on every choicesChanged. Transition style and duration are now part of ShowChoices, so playback has to be told about them there as well. Nothing in the session knows about the desktop's motion preference, though. I'll add an optional std::function<bool()> to SessionServices and keep a copy in Session. Inside followChoices I call it and, if it returns true, hand playback TransitionStyle::None. The chosen duration goes through either way. The stored choice stays as it is; only what playback does changes.

An empty function means "never reduces". That keeps headless tests and any other callers working unchanged. DesktopServices fills in the real platform query only when nothing was given. I ask each time the choices change rather than caching one answer at startup. That picks up the preference as of the latest change, though a desktop toggle between changes goes unnoticed. Tests should check three things. A service that returns true forces None while the saved choice stays the same. A missing service leaves the chosen transition in place. The transition is applied at startup as well as on later choices.